Several tests reach into the Wizard through accessors such as existingForm2() and existingForm3() to find out whether a page has been made. That ties the tests to the wizard's internals. The tests should instead learn this the way a user would, by looking at the application's top-level windows. Only what is visible from outside should matter.

Today the shared test fixture header holds RecordingHost, the fixture's wizard pointer and helpers like strings(). The tests ask the wizard itself, through existingForm2() and existingForm3(), whether the tables or options page exists. That means the wizard has to keep those accessors just for the tests. If the wizard changes how it owns or tracks its pages, the assertions stop meaning what they say. The pages are top-level Qt windows, so QApplication::topLevelWidgets() already answers the question from outside. I'll add one templated helper that walks those widgets and dynamic_casts each to the page type, returning nullptr when none is found. This needs the QApplication include.

I'm not adding per-form helpers on the fixture, because one template covers Form2, Form3 and any later page. One caveat is that a page deleted earlier within the same test would still vanish from the list, which matches what the tests want anyway. Callers in the start-up, connection and long-operation tests switch over to the helper. The tests should pin down two things: nullptr before a failed login, and a visible Form2 after a good one.